The test-image helper's struct is called a "spec", but it does not describe a valid BMP. It is a set of build instructions that can deliberately produce malformed files. The name misleads readers of the tests and fuzz seeds, so the struct and its uses should be renamed to say what it is.

The struct holds width, height, bits, palette, colors_used and rows. It also holds knobs such as file_size_field, pixel_offset, info_size, trailing_bytes and the palette's reserved byte, which build_bmp writes out even when the result contradicts itself. Calling that a "spec" suggests a description of a correct image, which confuses anyone reading a test that builds a broken one. I could keep the name and add a comment, but the name shows up in every signature and every local variable. A comment beside the declaration would not reach those places. So I rename the type to bmp_recipe and rename its parameters and locals from spec to recipe as well.

Behaviour must not change. This is purely a naming change, so build_bmp should still emit the same bytes for the same inputs. Every user has to follow: image_with, the seed generator's shaped and seed_images, the sample maker, and the random-case builder. Any other place that still uses the old name needs a search. A clean build, plus the existing tests passing unchanged, is the check that matters.